When a buyer's name is edited in the window while a worksheet is open on that share, the share amount the worksheet shows (Text5) should still match the row's share in the table after the refresh. A rename must not change which price backs the share's per-share kill fee.

Today, when the kill fee is split per share, `AnimalShares::figure` builds `perShare` on its own terms. It takes the price kept with the first share's estimate through `keptRate`, and if there is none it falls back to `AnimalShares::cost`. That fallback checks the price-list flag and then `prices_.lookupCost`. So the rule for choosing between a kept price and a list price lives in this class, apart from the estimate itself. The existing test already shows the share field agrees with `cell(1, 8)` after a tick. I suspect that after a rename of the buyer, `first` and the estimate that actually backs the row no longer choose the same price. That would leave the worksheet showing an amount other than the row's share.

I plan to ask the estimate for the price directly, through `estimates.front()->shopPrice(PriceItem::ShareKill, &problem)`. Then one rule, owned by the estimate, decides between kept and list prices. With that, `cost` and `keptRate` have no callers and can go. `shopPrice` has to carry the same problem text as before, including the message about the unticked price list, and that still needs a look. For the test, I rename row 1's buyer to "Bea" and tick once. The share field should still equal `cell(1, 8)` while the refresh is in progress, and then I tick again so later steps start settled.